The "already running" notice is always shown in Chinese, whatever language the rest of the repair tool uses. On the SDL build this covers the stderr line, the notice window and the fallback message box. On the Win32 build it covers the plain message box. Users who run the tool in another language see the one message that explains why nothing opened in a language they may not read. This notice should follow the selected language on both platforms.

Right now the SDL platform file has an anonymous namespace with two wide literals, kAlreadyRunning and kNotice. ShowAlreadyRunning prints the first to stderr through WideToUtf8. It then sets up a host, display scale and skins, and calls ShowNotice(kNotice, kAlreadyRunning), falling back to host->MessageBox with the same pair. The Win32 version passes the same Chinese literals straight into MessageBoxW. Neither version goes through the translation layer that the other repair texts use, so the notice can't follow the language.

I'll drop the local constants and take the text and title from the shared repair_texts entries, kAlreadyRunningText and kNoticeTitle, resolving both through Tr from language.h. Keeping private literals and branching on language here would duplicate the string tables. I resolve Tr once into locals at the top of the function so stderr, ShowNotice and MessageBox all get exactly the same strings. This relies on Tr returning a pointer that stays valid for the whole call, which I should confirm in language.h. I also need to check that the language is already decided before ShowAlreadyRunning runs, since it is called before most setup. Otherwise it would fall back to the default. The Win32 file gets the same substitution. A test should pin that, with a non-default language selected, the text and title carry the translated strings and the default language still yields the current Chinese ones.